This test file does not match the project's formatter output. The gtest include sits in its own block ahead of the standard headers. The expected-row table in the settling-swipe test is misaligned, with its trailing comments spaced wrongly. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

At present the file puts the gtest/gtest.h include first, followed by a blank line and then the standard headers. The formatter sorts includes within a block, so the header belongs alphabetically between climits and string in one block. In ASettlingSwipeRestsOnItsEndPointOneStepBeforeTheLift, the braced list of ContactRow initializers passed to SameRows is indented one column short of where the formatter aligns it. The trailing comments ("fifth step", "settles on the end", "lifts one step later") also have one space fewer before them than the formatter wants.

I'm changing only formatting. That means merging the includes and re-indenting the table, with no edits to the values, assertions or test names. Merging the include blocks probably causes no problem, because gtest does not depend on being included before the standard headers. I could mark the table with clang-format off, but letting the tool own the layout is simpler. No test behaviour changes. The check is that the formatter leaves the file untouched and the suite still builds and passes.